Every file in a queue downloads on its own fresh connection, so a run of files from one host repeats the name lookup, connect and TLS handshake for each file. The body also arrives in small 4 KiB reads. Downloads from one server should reuse what is already set up and receive data in larger pieces. When a connection attempt fails, callers should be able to see the system error behind it.

Today the header's CurlRequest sets up a fresh easy handle per GET. It keeps nothing between requests and receives the body with CURLOPT_BUFFERSIZE at 4096. curl_global_init runs only through a helper in an anonymous namespace, which the CurlRequest constructor calls. So code that wants a libcurl share object before any request exists has no supported way to initialize libcurl first. I'll make the once-guarded initializer public as InitializeCurl. I'll add an optional CURLSH* to RequestOptions that defaults to nullptr. Prepare attaches it only when it is set, so every existing caller keeps its own isolated handle. The share itself goes in a separate ConnectionShare class that owns the lock callbacks, and TransferRun passes it through from the task. The receive buffer goes up to 64 KiB, and the doc comment states that limit.

The connection details probably also help failure reporting. I'll add ConnectErrno, which reads CURLINFO_OS_ERRNO and returns 0 when there was no failed attempt. Tests should check three things. First, a request with no share behaves as before. Second, two sequential requests to one host through a share reuse the connection. Third, ConnectErrno is nonzero after a refused connect and 0 after success.